The explanation for a file that could not be read ("it does not exist", or the reason the read was refused) is built separately in the replay opener and in a private helper elsewhere. The wording should come from one shared place so every caller reports failures the same way.

Right now `openReplayInput` works out its own reason when `readRegularFile` does not return `Read`. A `Missing` state becomes "it does not exist", and any other state uses `file.reason`. The result goes into "Replay cannot be opened: " plus the path. Another file has a local `readFailure` with the same rule, used by `readPlainTextBack` and `checkCompressedCopy`. Two copies of one rule can drift apart. I could make the local helper visible to other files, but the rule depends only on `RegularFileRead`, so it belongs in the platform layer beside `readRegularFile`.

I'm adding `platform::notReadReason` there, declared in the header with a short comment. The replay opener then shrinks to a single throw. I'm removing the local helper and pointing its two callers at the new function. The messages should come out the same as before. A test should check that a missing replay path gives "...: it does not exist", and that a refused read, such as a directory or an oversized file, gives the platform reason.